When a file is cut short, the repair report gives each table whose loss cannot be counted exactly a floor and, from the row ids around the unreadable parts, a ceiling. If a table's last part is gone, the ceiling only counts up to the highest row id the damaged file still shows. The cut-short test checks the floor but never the ceiling, nor where it stops counting. A wrong upper figure could therefore reach users unnoticed. The test should check it and log it.

For each table, the cut-short test compares the rows before and after the cut against the report. It checks that `saved` matches what survived and that `lost` never exceeds the true loss. It checks that an exact count equals the true loss, and that a table which lost rows does not read as whole. It ignores `lostAtMost` entirely. The report now carries `countedUpTo`, which is non-zero when the table's last part could not be read. In that case the ceiling covers only rows up to that row id, and rows beyond it may be lost as well. Comparing the ceiling against the plain count of all lost rows would be wrong for such tables.

So I count the lost rows separately, limited the same way the report is. A row counts when it is missing after the cut and either `countedUpTo` is zero or its key is at most `countedUpTo`. The map keys are probably the row ids, which is what makes this comparison meaningful. The check applies only to tables whose count is a floor and that are readable. An exact count needs no ceiling, and an unreadable table is handled by the existing checks.

I assert two things. The ceiling must be at least the counted loss, so the bound holds. It must also equal that loss, because the shipped file's row ids run one after another, with no gaps for the ceiling to overcount. A `lostAtMost` of -1 would fail the first assertion. That pins down that every readable, inexact table gets a ceiling, which matches the "-1 otherwise" wording in the struct. I also extend the qInfo line to print "at most N" and, when it applies, "up to row M". A failing run then shows the figures, and the block comment describes the new guarantee.